When a caller already has its own read transaction open, reading a long, unfiltered query list never uses the companion connection. That includes the journal's page reads. The split into two halves only happens when the read opens its own transaction, so these reads run at half speed for no reason. I want them split too, but not when the caller has uncommitted writes the companion cannot see, and still not in WAL mode.

Today ForEachQueryListRow splits a long, unfiltered list across the companion only when `transaction.Begun()` is true, meaning QueriesReadTransaction opened the transaction itself, and `InWalMode` says no. The Begun test is stricter than it needs to be. What matters is whether the companion, starting now, sees the same rows as the main connection. Outside WAL mode, a connection holding only a read lock blocks every writer until it finishes, so the companion sees an identical snapshot. That holds whether we began the transaction or the caller did. The real hazard is a caller that has already written. The companion would miss those uncommitted rows. So I am replacing both checks with one helper that requires `sqlite3_txn_state` to be SQLITE_TXN_READ and the journal mode to be readable and not "wal". It fails closed if the pragma fails, as the old check did. Our own fresh BEGIN also shows up as a read transaction, so that case keeps working. Begun() then has no users and goes away.

In the test, I need to pin down three things inside a caller's BEGIN. A plain read goes to the companion and matches the single-statement result. After an uncommitted insert, the read returns kRows + 1 rows including the new one, and the companion is not used. After ROLLBACK, the existing WAL case still runs on one connection.